Some channel descriptions in the WSCC 9-bus model are ambiguous. Several per-unit generator channels say only "pu", with no base, and readers cannot tell what the values are scaled to. The inverters' phase-meter angle, between the filter capacitor voltage and the terminal-side voltage, does not make clear whether it is in radians or degrees. Every per-unit channel should name its base; the generator's field quantities, which are in their own per unit, are the exception. The angle should be confirmed against the voltages it is computed from. Without this, results plotted from these channels can be misread by a large factor.

At present the test harness's `sample()` reads six values per inverter into `Sample::inv`. They come from offsets inside each inverter's block of `kInverterChannels` (54 plus 8), which follows Main's and the generator's channels. The six are I_b and I_a in d and q, the power P, and the limiter flag. `TheInvertersFiltersLoseLessThanOnePercent` uses them between 8 and 10 s to check the filter loss and the converter current. Nothing reads the phase meter's angle, so nothing pins down its unit. The description test checks that every name is non-empty, matches the listing and is not a placeholder. It does not look at what a "pu" unit means.

The problem is interpretation. The angle between the capacitor voltage and the terminal-side voltage is small, around 0.12 and 0.09 rad, or about 7 and 5 degrees. Someone reading a trace cannot tell which unit they are looking at. The generator table has a similar gap: Te, speed, Pm and the sampled secondary control are all just "pu", although the bases differ (200 MVA against 60 Hz). The rotor angle is also easy to mistake for the load angle.

For the angle I want a check that derives the value independently, rather than only a clearer label. I will widen each inverter's sample to eleven values. The new ones are the angle at offset 51 and the dq components of both voltages: capacitor q and d at 48 and 50, terminal side q and d at 40 and 43. The test then compares the angle with the difference of the two voltages' atan2 angles, within 1e-3. A reading in degrees would be off by a factor of about 57 and would fail clearly. Relabelling alone would leave the unit unverified.

For the descriptions, I will make the generator units name their base: "pu of 200 MVA" for torque, mechanical power and the sampled control, and "pu of 60 Hz" for speed. I will also clarify the P, Q and rotor angle names. The test then gets a rule: any unit starting with "pu" must start with "pu of ". This makes future channels follow the same rule. Units such as "% of 200 MVA" are not affected, and the described count stays at 203.

There are edge cases. The field voltage and field current stay as plain "pu", because they are in the field's own per unit, so the rule exempts names containing " field ". That depends on those names keeping the word, which holds for "Generator field voltage EFD" and "Generator field current IFD". For the angle check, the window from 8 to 10 s comes after the power assertion above it, so both voltage vectors are well away from zero and atan2 is defined. The angles are small, so the difference does not wrap near ±π. The order of the two atan2 terms depends on the dq frame's sign convention, and I still need to confirm it against how the meter defines "capacitor less terminal side". The `std::array<double, 6>` reference in the filter test also has to change to the new width.

The tests should pin down three things. First, no per-unit channel outside the field quantities omits its base. Second, the inverter angle channel agrees in radians with the voltages it measures, for both inverters throughout the window. Third, the existing loss and current checks still read the same indices 0 to 4.